When a burst log hits more than one error, the message it reports is not reliably the first one. A later write failure replaces an earlier reason, and a close failure can race with a write failure. The log should report exactly one failure: the first, with its system reason, because that is what explains what went wrong.

Today the "%1 not written: %2" message is built in two places. In writeAll, after trimming back a partial write, the code takes m_lock and always overwrites m_error, then sets m_failed. So a second failing write replaces the first reason. In stop, after close, the code checks !failed() before taking the lock. That leaves a window in which another writer, probably the batch-writing thread, can record its failure between the check and the store. I will move both into one private noteFailure(int error). It takes m_lock, returns at once if failed() is already set, and otherwise stores the message and releases m_failed. Adding the guard inline in each place would keep the duplication, and the stop-side check would stay outside the lock. With the helper, stop simply calls it when error is nonzero, and the message text does not change.

The header needs the declaration. I still want to check that error() reads m_error in a way that matches the release store. A test should force a write failure and then a close failure, and expect the write's reason. It should also show that two failing writes keep the first message.